Two problems in the equilibrium tools need fixing. First, pressing Parameters while the test of approach to equilibrium is active should only leave that mode, with no dialog. A second press should then open the parameters dialog as usual. Second, a new user loads multi-speed equilibrium scans into a fresh session and presses Fit once on the equilibrium model. That fit should find the true molar mass. The fit limits must cover the whole column and come from the scans. A stop request left over from an earlier computation must not cut the fit short. The fitted mass must also reach the model's parameters.

The first case is Parameters in the equilibrium test mode. After a load, choosing a model with a parameters dialog (284) and answering the three prompts puts the session into the test mode (645). Pressing Parameters (212) from there should turn the mode off and do nothing more: no form, no dialog left open. The mode is an overlay, and the user's way out of it is Parameters. A dialog on top of leaving the mode would be a surprise. The next press of 212 must open the dialog exactly once, so the test should check both presses. It checks that `forms_.seen` is empty after the first, `DialogOpen` is false, and one form appears after the second.

The second case is the first fit after a fresh load. I want data close to what a lab produces. The test uses 75 kDa at vbar rho 0.7287 and speeds of 8000, 11000 and 15000 rpm. The loading falls with speed, and a small sinusoid stands in for a TI profile. A per-scan offset plays the part of RI. The radius grids are staggered, and there is 0.005 OD of Gaussian noise from a fixed seed. I run it with one and with two scans per speed under `SCOPED_TRACE`. Before loading I zero the meniscus, bottom, P[13], P[14] and both fit limits, so nothing from a setup leaks in. The loader's advice about the speed profile is incidental, so the UI is lenient during the load and fit. I clear its failures afterwards.

Three things the user would hit have to be pinned down. The right fit limit should be the bottom less 0.01, which is the whole column, and not limits shaped for a velocity run. `gFitEngineState.stopRequested` is set on purpose before Fit (215). A stale stop flag from an earlier computation probably ends a fresh fit at its first check, so Fit has to start clean. After the fit, P[1] should be within 3% of 75000. `gModelParams.massOrD[1]` should equal P[1], because the model parameters and the parameter vector must agree once a fit ends. I start the mass at 40000 with F[1] set, so the fit has real ground to cover.

Since the load now sets the fit limits from the scans, the limits would carry over into the next test. That could make a later test pass or fail by accident. The fixture's `TearDown` should call `RoadTest::TearDown()` and then zero `leftFitLimit` and `rightFitLimit` on the current scan set. That way each data set finds its own limits. Resetting in `SetUp` alone would also work for this fixture. Doing it on teardown keeps the state clean for whatever runs next.

Other tests change alongside this. The equilibrium model tests now evaluate curves on a 0.001 cm grid with linear interpolation. Their tolerances widen to 6e-5 relative and 5e-5 on the loading. They also gain a two-species test across three speeds. The model fixture gains multi-speed mass checks with and without systematic noise, including speeds out of time order. The load-folder test now expects a load that reads nothing to keep the previous set, its picture and its mode. Its error text should say the earlier data are kept.

The code behind these tests still needs a look. That means the Parameters command's handling of the test mode, the loader's choice of fit limits for equilibrium data, and the point where Fit resets the stop flag. It also means where the fitted P[1] is copied back into `massOrD`.